Today each disk-choosing screen lists the system's disks on its own. The carve selection screen starts a background listing, then polls again every two seconds for as long as it exists. The source picker lists once when first shown and again only on "更新". So two screens can disagree about which disks are attached, the source picker misses cards inserted or removed while it is open, and tests must install a separate fixture for each screen. I want both screens to show one shared, polled view of the disks that stays current while they are open.

Right now CarveSelectView owns all of its listing machinery. There is a function-local static DiskLister that calls disks::current with includeInternal, and refresh() cancels any running task and starts a job through models::startJob. That job hands the result back to listed() with fromPoll false. listed() compares the new listing against devices_ with sameListings, stores it if it differs, and emits devicesChanged only when something changed or the request was not a poll. It then schedules poll() again after kPollMs with QTimer::singleShot. The destructor cancels listTask_. Toggling the internal checkbox calls refresh(), which relists from scratch because the lister takes includeInternal as an argument. SourcePicker keeps its own copy of the same idea through DiskServices, a generation counter and a one-shot load in showEvent, and it never polls.

The underlying problem is duplication. Each screen asks the system for disks independently, on its own schedule and with its own test hook. The fix I want is one shared owner of the listing, models::DiskList::shared(). It keeps a snapshot of everything, internal disks included. Views read that snapshot and filter it themselves with snapshot().shown(includeInternal_).listings(). The filter step is what makes the checkbox cheap: toggling it only re-reads the snapshot and never needs a new system call. Comparing listings and deciding whether anything changed also moves into DiskList, which emits changed when the disks actually differ and listed when any listing completes. That lets me delete sameListings, poll, listed, the timer, listTask_, the destructor and the QTimer include.

In the view, watchDisks() runs at the end of the constructor where refresh() used to. It connects changed so that a listing is shown only when not loading_, and listed so that a listing is shown only while loading_. That split matters. After the user presses reload, refresh() sets loading_ and rebuilds the cards into the loading state. The wait has to end on the next completed listing even if nothing changed, otherwise the spinner would hang. Outside of a reload, only real changes redraw, which keeps the quiet behaviour of the old fromPoll check. If DiskList has no listing yet, I start in loading state. Otherwise I show the cached one immediately, so a second screen opening does not flash empty. Finally I call list.watch(this), which presumably keeps polling alive for as long as some watcher exists, taking over from the per-view timer.

Emitting stays as it was. showListing() always emits devicesChanged, but it is reached only from the gated signals, the checkbox and startup. So a no-op poll still does not emit, as before, and a checkbox toggle still emits, as before, which seems right since the visible set changed. The internal_ toggle handler calls showListing() only if not loading_. While loading, the pending listed signal will pick up the new includeInternal_ anyway.

Other places have to follow. The header loses DiskLister, setDiskLister, kPollMs, the destructor, poll, listed, listTask_ and the models/Job.h include, and gains watchDisks and showListing. SourcePicker gets the same watching pattern, started in showEvent, with its DiskServices plumbing removed. Tests switch to DiskList::setLister, which returns one disks::Snapshot containing whole disks and their volumes. The shell tests use a setListedDisks helper instead of the per-view fixture lock.

A test should check four things. The screen leaves loading with the empty-list message. Changing the listed disks makes devicesChanged fire on the next poll with the new device and its named volume. A disk losing its volume name also fires and shows "名前のついたボリュームがありません". Pressing reload clears loading even when the disks are unchanged.